The sticker test sheet (the "test" button on the sticker page) should line up exactly with the sticker sheet it previews. Today it can differ: it may use other margins or column widths, or read a decimal comma such as "1,5" differently, so a trial print on plain paper does not match the real stickers. Separately, a layout with more label rows than the paper holds gives no warning; the rows just spill onto the next page. Both sheets should come out the same, and an unfitting layout should be reported, in the user's language, whichever sheet is made.

The stickers test file already types a layout into the sticker grid through `Tik` and checks the sticker sheet's table in the exported document. The nine values are, in order, labels per line, space on the left, label width, the gap between label rows, the value that sets the top margin, lines per label, blank rows after a label, labels per page, and font size. Nothing yet compares the test sheet (`cmdPToets`) with the sticker sheet (`cmdPMerk` then `cmdPDruk`). Nothing checks what happens when the labels per page ask for more label rows than fit on the paper.

I want two new tests. The first makes the test sheet, keeps its first table and its page's top and bottom margins, then makes the sticker sheet for team 1 and compares. The column widths must be equal, both tables must start at `links` 0, and the lead column must carry the space on the left in twips: 283 for 0.5 cm, 850 for "1,5". Column 2 must match `TwipsVanMaat` of the width with the comma turned into a point. Both top margins must be equal and come to 500 twips times the fifth value, and the bottom margins must be equal. I run it with the sample meet's layout typed in and with decimal commas in every fractional value. The commas matter because the grid-parsing tests that change with this now read "1,5" as 1.5 instead of stopping at the 1. If the test sheet parsed differently, it would drift. Comparing against the sticker sheet's own table, and not against numbers I work out by hand, keeps the test about the two sheets matching.

The second test covers fitting. I use touching labels, 3 across, 7 lines each with 2 blank rows, at 10 points, for 17 athletes. With "21" per page that is seven label rows of ten lines, and the table must hold 7 × 10 + 1 rows on a single page. The closing blank rows of the last label row must not push a page break. The tricky case is this boundary: a layout that only just fits must not be reported and must not spill. I use "24" per page, eight rows, as the case that does not fit. Here the check must post exactly one message that starts with the Afrikaans or English text naming the row count. I match on the start so the rest of the wording can give detail. Pressing the test button afterwards must give a second message identical to the first, so both sheets share the same check.

For that test the meet needs athletes. I pass a lambda that calls `Meet` and adds 17 `Atleet` entries to team 1. I call `p.vee()` after typing, so any messages from editing the grid do not count.

One existing data row has to change. The English "1 x 6, 0 above" row asks for 10 labels per page. At one per line with 6 lines plus 2 blank rows at 10 points, that is probably more than an A4 page holds. The new check would then post a message that has nothing to do with what that row tests, which is the label-row composition. I drop it to 7 per page so it stays a plain fitting layout; the expected label texts and counts stay as they are.

The tests should pin down equal column widths, a table offset of 0 on both sheets, lead-column twips, equal margins, the row and page counts at the fitting boundary, the message prefix in both languages, and the same message from the test sheet. The check itself and the shared layout code still need writing, and the English message wording needs to match the Afrikaans.